When carbon dioxide lowers the pH of the acid brine, which is held at 188 atm for pH 3.88, the mixing profile, the multi-mix and the mixing grids report a different dose than Vary pH: 21,885 mg/L against 21,327. They also start from the wrong carbonate split. All four views should agree and match the PHREEQC check. A dose that no gas over the water can hold must show N/A on the grids, as it already does on Vary pH.

The comments in the mix pH control tests point to the cause of the mismatch. In the mix paths, the water before the dose holds bicarbonate rather than the carbonate its page shows, so the CO2 dose is worked from the wrong starting split. PHREEQC, run with density 1.011, "Alkalinity 517 as HCO3", 25 C and 188.02 atm, gives C(4) of 0.8719 mol/kgw at pH 4.08 and 1.4239 at 3.88. That is 22,502 mg/L of CO2 between them, so I can document it as the reference. The fix probably belongs in the code that builds the blend for the mixing profile, the multi-mix and the grids. It should take the carbonate split the water's page reports, the one Vary pH already uses, rather than recomputing it from bicarbonate. I still need to check that shared path. A patch in only one of the three views would leave the others out of step.

There is a second edge case: going from pH 4.08 to 3.68 needs more CO2 than any gas over the brine holds. Vary pH already shows N/A for that row. The grids must also treat that row as unreachable. The existing held-water check asserts that the pressure row on ph.txt exceeds 1.5 times the water's pressure. The acid brine cases should pin down three things: that the held pressure rises that way, that each grid cell equals the mixing profile's mix at its percent, and that the 3.68 row reads N/A everywhere.